Extraction only picks up JPEG and TIFF photos. Folders that also hold HEIC, camera RAW, DNG, PNG or WebP files lose those photos from the output. Users want every format the metadata library can read included by default, with a setting to fall back to JPEG and TIFF only.

In ExtractionRun::Execute the photo list is gathered by utility.CollectPhotoFiles with the folder, the subfolder flag and a keep-alive callback. Each path is then filtered again by utility.IsPhotoFile(path). Neither call knows which formats the user chose, so whatever extension set they hard-code decides the output. The settings now carry a Formats value, and ChosenFormats() turns it into a PhotoFormats. I read that once, before collecting, and pass the same value to both the collection and the per-path check. If only one of them got it, a file could be listed but then skipped, which would throw off the photo count and the progress range.

CollectPhotoFiles and IsPhotoFile in the utility code still need a new PhotoFormats parameter and should probably call IsPhotoExtension. The reader choice per extension (FreeImage or libexiv2) also needs a look. Tests should check that jpeg-tiff skips a .heic or .cr2 file and that all counts it, with extensions matched in any case.